The manager fixture has no test asserting that a healthy card costs nothing extra. A load to a card that replies promptly, whether it echoes the sequence or answers with sequence 0, should write each frame once and should never wait out an earlier write's bound or run out of attempts. Today a needless wait or resend on the healthy path would only make loads slower and would not fail anything. The check has to count writes and log lines rather than measure time, so it holds however fast or busy the machine is.

The fixture already covers cards that echo and cards that answer with sequence 0 (CardsThatEchoOrNotAreBothServed). It also covers faulty cards whose replies come late, twice or not at all. Nothing pins the healthy path. The benchmark notes in another file say load time varies a lot with thread wake-up latency, pinned against unpinned and idle virtual cores. So a timing-based check would be flaky, and a real regression that makes the healthy path wait out a bound would hide among slow runs.

I'll send a 100000-byte payload of 0x5A into key 2 twice per mode, reopening the card once per mode with SetReplySequence and clearing what it received. Both loads should give exactly 3126 writes. The one exception is the first load on a sequence-0 card, which writes chunk 1 once more while that behaviour is learned, giving 3127. The second load checks that what was learned persists, so it must fall back to 3126. Each load also needs InvalidCount of zero. A LogCapture spans both loads and must hold no "waiting for the replies of the last request's writes", no "WaitTimeout." and no "late reply dropped." lines.

This counts rather than times, which the test comment says outright: a wait firing on a healthy card leaves a line in the log whatever the machine's pace. I use SCOPED_TRACE for the mode and for the load so a failure names the case. I'm assuming the fixture already provides LogCapture, CountLines and the card's counters. That still needs a look.